The oblique Mercator on the conformal sphere (type 3) and the two-parallel Lambert conic (type 2) both ignore the scale factor k0 in the projection parameters. That is harmless for the grids we ship, which all have k0 = 1. It breaks any grid that defines another scale. The Hungarian EOV (k0 = 0.99993) comes out wrong, and so does a scaled Lambert 93 (k0 = 0.9999), whose northing lands about 26 m off. Both projections should honour k0 the way PROJ does. Their forward results should then match cs2cs for such grids, with k0 = 1 grids unchanged.

Today ConformalSphere computes the Gaussian sphere radius R from a, e2 and the origin latitude Lt0 alone, and OmercForward and OmercInverse scale everything by that R. TwoParallels returns a Cone whose k is hard-coded to 1.0 and whose r0 is the plain a·F·t0^n. So p.k0 is read nowhere on either path. The comments even say type 2 "carries no scale factor". The type 5 one-parallel cone already carries a k, and the type 2 and type 5 cones share their formulas through Cone.

The fix follows what PROJ's somerc and lcc do with k_0. For the oblique Mercator, the sphere's radius is multiplied by k0. Both the Mercator ordinate and the arc along the oblique equator are linear in R, so scaling R scales both outputs about the false origin. The inverse divides by the same s.R and stays consistent. Alpha, b0 and K describe the conformal mapping itself and must not pick up k0. For the conic, I set the Cone's k to p.k0 and multiply r0 by k0 as well. This follows the existing type 5 path: if the shared projection formulas apply k to rho but not to r0, the origin would shift. r0 is a radius from the apex just like rho, so it needs the same scale.

I could have scaled the outputs in a wrapper after projection. Putting k0 where the construction defines it keeps one source of truth, though. It also keeps the inverses right without extra code, and it matches the Cone struct that already has a k field.

There is a caching concern. Both sphere and cone are memoized through Remembered, keyed on an array of parameters. If k0 stays out of those keys, a grid with k0 = 0.99993 and one with k0 = 1 on the same ellipsoid and Lt0 would share a cached result. So p.k0 joins the keys in OmercForward, OmercInverse and TwoParallelsOf. For k0 = 1 the multiplication is exact, so the Swiss LV03, Belgian and other shipped grids produce bit-identical results. The existing cases should pin that down unchanged. I'll also update the header comments of both files to describe the k0 scaling.

The tests need ellipsoids the current table lacks. I'm adding GRS80 (6378137, 298.257222101) and GRS67 (6378160, 298.247167427), plus two projections. HungarianEov is type 3 with k0 0.99993, lon 19.04857177777778°, lat 47.14439372222222°. As in SwissLv03, its FE holds the northing offset 200000 and fn the easting 650000. Lambert93Scaled is type 2 with standard parallels 44° and 49°, origin 46.5°N 3°E and k0 0.9999. The reference values come from cs2cs commands, recorded in comments. The EOV case at 47.5°N 19.5°E expects 239631.1300 / 684010.4215, with the order swapped as in the Swiss case. The Lambert case at 48.85°N 2.35°E expects 652306.3347 / 6861276.5956. Both use a 1 mm tolerance.

The Lambert point sits far enough north that an unapplied k0 shows up as about 26 m in northing, so the test clearly catches a regression. The EOV case likewise fails without the scaled radius. I should probably check that the roundtrip test, if the suite has one, also runs on these cases, so the inverses are exercised too.